Playing a voice clip loads and prepares the sound on the main thread, so the interface stalls while a clip gets ready. Clips should be readied in the background and then play. A newer request should replace one still being readied, and stopping should end playback at once.

In the chat row tests, a tap on a received voice clip is followed only by flush(), and the row-kind helper calls run(0) then flush(). Both assume the media manager has already made a player by the time the tap returns. That holds only while the clip is readied synchronously on the main thread, which is the stall we want to get rid of. Once the manager readies clips on a thread of its own and reports back later, the player count is still unchanged straight after the tap. Those expectations would then fail, or would depend on scheduling.

So these tests should give the media a short real interval instead of a flush. I use run(0.05) in both places, with a comment saying why the wait is there. Polling until the player appears would also work, but the opened helper checks several possible outcomes and should not wait for a player when the tap opened something else. A short fixed run covers every case. The manager-level tests separately pin down what "answer later" means: no call until the clip is readied, the latest request wins, and a stop silences it at once.